The hcrf-info command's file-local helpers can clash with same-named helpers in other host-command source files when those files are compiled into one translation unit, for example in a unity build. They should be kept apart so such builds compile, with the command working exactly as it does now.

Today the file's helpers sit directly in an anonymous namespace. That includes the table explaining the reader's "error: TOPIC 0xCODE INFO" lines and RunHcrfInfo. CHART_HOST_COMMAND then registers hcrf-info by naming RunHcrfInfo without qualification. An anonymous namespace is private to its translation unit, not to its source file. If several command files are merged into one unit, they share that namespace, and generic names like the reason table or a Run… function can be defined twice. That is probably the failure we are seeing.

I could rename every helper with a unique prefix, but that touches every use. I could drop the anonymous namespace, but that gives the helpers external linkage. Instead I keep the anonymous namespace for internal linkage and nest a uniquely named namespace inside it that is specific to this command. The registration must then name the function with that namespace as a qualifier. I still need to check that the macro expands at namespace scope, where the qualified name resolves. Other command files probably need the same treatment. A test should confirm that hcrf-info still registers with the same name, argument string and description, and that a merged build compiles.